Two calls that go straight to the pool, release notes and version policy, each repeat the same mapping of a failed transfer: a 2xx body that fails becomes an Internal read error, and anything else becomes Network. Both should share one mapping so they cannot drift apart.

Today the header exports body_failure, which gives the reason a transfer failed after a 2xx head (kBodyReadFailure or kBodyTooLarge) and nothing when the failure came before such a head or the caller cancelled. release_notes and get_version_policy each call it and build their own AppError::internal with fmt::format, and each falls back to AppError::network(NetworkErrorKind::Other). The two copies differ only in the "what" prefix. I want one exported function that takes the error and that prefix and returns the whole AppError. That way body_failure can become a detail inside the source file. Keeping body_failure public and only adding a formatting helper would leave the Network fallback duplicated. body_read_error also builds the same "<what>: <why>" text, so I'll move that text into a shared internal helper and use it from both.

Callers must keep their exact prefixes: "parse release-notes" and "read body". Other callers of body_failure probably need a check before it leaves the header. Tests should pin four cases. A too-large body after a 2xx head gives Internal with kBodyTooLarge. A failed read after a 2xx head gives Internal with kBodyReadFailure. A cancelled transfer gives Network Other, and so does a failure before any head.